The documentation on stored header fields promises more than the message delivers. It says a handed-out value never moves and survives changes. Callers rely on that and may end up holding stale pointers. The comments should state the real lifetime rules and how the name tag is used.

The comment on LHeaderField says a field's name and value never move while the message is alive. It also says a value pointer stays valid when fields are added, changed or removed. I doubt the "changed" part. Each field has a fixed m_Room for its value, terminator included, so a new value longer than that probably has to be written somewhere else. Loading the message again probably rebuilds the text store, so "while the message is alive" is also too broad. I still need to check the set and load paths to confirm both. I am narrowing the promise to additions and removals, valid until the next load, rather than making changes keep pointers stable.

The m_Tag comment points readers at FindField. It says only that the tag is of the name. I will say instead that it comes from the lower-cased name and that look-ups compare it first. This only helps if every look-up path actually does that, so I want to check it. The change is documentation only, but tests should pin the rule it states: a value pointer obtained earlier still reads correctly after other fields are added or removed.